The STX-flood test for FrameCutter does not match what the cutter should guarantee. Its small "10 in one read" row cannot produce kMaxBody + 1 bodies unless kMaxBody is tiny. Its tail check only asks for "at most kMaxTail", and it never checks that nothing comes out while the flood is still arriving. I want one stricter scenario, a long flood over many reads and then a single ETX, with the bounded behaviour pinned exactly.

Right now stxFlood is data-driven over three rows: 10 STX in one read, 10000 in one read, and 10000 in 100 reads. Each row collects whatever every cut returns and checks that tail() stays at or under kMaxTail. After the final ETX it expects kMaxBody + 1 bodies, the first of length kMaxBody and the last empty. The 10-character row cannot meet that count, since ten STX characters give at most ten bodies. The single-read rows also never show how the tail behaves between reads. The test therefore mixes cases that probably contradict its own assertions, and its bound on the tail is loose.

I'm reducing it to the case that actually shows the bound: 100 reads of 100 STX each, then one ETX. The data function and its columns go, along with the slot declaration for stxFlood_data. During the flood, every cut must return an empty list, because no body can finish without an ETX. The tail must equal kMaxTail exactly after each read, not merely stay under it. That pins the trimming behaviour and assumes kMaxTail is no larger than the 100 characters of the first read, which is worth confirming against the constant.

After the ETX I still expect kMaxBody + 1 bodies, the first being kMaxBody long, and an empty tail afterwards. I'm dropping the check that the last body is the empty string. It leans on how the STX right before the ETX is reported and on the order of the bodies beyond the first. That is not what this test is about, so how empty bodies are emitted probably needs its own look rather than an incidental assertion here.